Form windows have three visible flaws. Their icon is loaded in only one size, so the title bar and task bar show a poor or wrong-sized picture. A form centred on screen is placed on the primary monitor's work area, even when it should open on another monitor. In check box list views, a line that is disabled still shows a check box: clicking it flips the box and then snaps it back, which looks broken, and its text looks no different from enabled lines. Forms should show a crisp icon, centre on the right monitor, and show disabled list lines greyed with no check box.

Today RegisterFormClass puts a single hIcon on the window class from LoadIconA with "MAINICON" and falls back to IDI_APPLICATION. LoadIconA gives only the default large size, so the small title bar icon is scaled down from it, and nothing sets an icon on each window. The application window does the same thing. I want one shared helper for both: it sets the class icons, and after CreateWindowEx in FormWindow::Create a second call sets the icons on the window itself, so each size is picked from the icon group. I prefer this to repeating the LoadIcon pair at every call site, where the small size would still be left out. A test can read the MAINICON group in the built executable and check which sizes it holds.

CenterOnScreen asks SystemParametersInfoA with SPI_GETWORKAREA, and that always gives the primary monitor's area. I will move the work out to the window placement code: one call finds the work area a new window belongs in, and another finds the top-left corner that centres a width and height in it. FormWindow keeps only the GetWindowRect and the SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, as it has now. The centring sum should live in one place. The application window still works out its own centre from a work area, which I may want to line up with this later. A test should check that a centred form lies wholly inside the work area of the monitor it ends up on.

Disabled list lines are the larger fix. ApplyItem calls SetCheck for every line whenever the list has check boxes. In OnListItemChanged, a click on a disabled line's box is undone only because ClickCheck refuses it, so the user sees the flicker. In ApplyItem I will give a disabled line state image 0, which means no box, and call SetCheck only for enabled lines. The list view can still give a box back, for example with the space key or its own handling. So OnListItemChanged needs a new branch first: if the state image changed, the line is disabled and the new state image is not zero, clear it again inside ++applying_/--applying_. Clearing it raises one more LVN_ITEMCHANGED in which the old state image is not zero. That means I must make sure the applying_ guard stops the handler before the existing branch reads the change as an uncheck and calls ClickCheck. I still need to look at that.

For the grey text, OnListCustomDraw returns early now unless the control is a ListView with onItemColors. So greying has to come before that test, and it has to work for any item list. I will use static_cast to ItemList and check the bounds against items.Count(). For a disabled line I set clrText to COLOR_GRAYTEXT and return CDRF_DODEFAULT. For other lines I then try the dynamic_cast to ListView for the colour callback. The static_cast only holds if this handler is wired only to controls that derive from ItemList. I have to confirm that at the notify dispatch, because until now the dynamic_cast hid any mistake there.

Edge cases: an index outside Count must still fall through with no change. A line that goes from disabled to enabled must get its box back through SetCheck when ApplyItem runs again. Lists without check boxes should only get the grey text.

Tests should pin down that a disabled row in a check box list has state image 0 both at first and after a click, that enabled rows keep their state images, that the icon group holds the expected sizes, and that a centred form fits inside its monitor's work area.